The game can only be played with the mouse today. Nothing in the main window answers the keyboard. The grid never has the keys, and the menu entries show no shortcuts. The new game, save, load, help and rankings entries have none, and there is no key to quit. The joker buttons cannot be pressed from the keyboard either. Players who prefer the keyboard, or who cannot use a mouse comfortably, should be able to move around the grid with a visible cursor and press the jokers with the keys 1 to 6. They should also reach the common menu entries through the usual keys and quit with Ctrl+Q, as the close box does.

Right now the builder for Form1 creates the shapes, counters, timers, the joker frame and the menus, and it wires the mouse. Nothing claims focus, so keys go nowhere useful. I'll add one more build step that runs after the menus exist. It gives the surface strong focus and focuses it at once, so the grid hears keys without a click first. It also installs the form as an application-wide event filter so the form sees key presses before child widgets swallow them. How Form1's event filter handles the arrows and the cursor still needs writing and a careful look. Having it run application-wide means it must ignore keys meant for other windows.

I need something for the player to see. Alongside Shape3, the visor frame, I'll create a second shape named "cursor" with a dark blue border. It starts hidden and only shows once the keyboard is in use, so mouse players see no change. For the menus I'd rather call setShortcut on the existing actions than add separate QShortcut objects. The action's shortcut then appears beside the entry, and a disabled entry ignores its key for free. That avoids duplicating enable/disable logic. Quit has no menu entry, so it needs a standalone QShortcut on the form that calls close(), the same path as the close box.

The joker buttons must not steal focus from the surface. The joker buttons get NoFocus and a per-button shortcut for the digits, so hidden or disabled buttons stay inert. Tests should pin down three things. A shortcut reaches its entry, a disabled entry ignores it, and named keys land on the focused control. The automation's key parser should accept names like "Ctrl+S" and "Ctrl++", and reject empty, unknown or comma-joined names.